The generated daily tables sometimes show values that do not match the reference dBASE text output. An hour angle just under 360° can round up to exactly 360 instead of wrapping to 0. A tiny negative value can round to negative zero and print as "-0.0…". Both break comparisons against the reference tables and look wrong to readers. Rounded hour angles should always fall in [0, 360), and no rounded value should ever carry a minus sign on zero.

Right now `redondea` rounds to eleven decimals with `std::round(x * 1e11) / 1e11`. Both `muestra` and the Aries column in `calcular_diarias` apply it directly to the hour angle, meaning `angulo_horario` for the planets and `o.gast` in degrees for Aries. Those inputs are probably already reduced below 360, but rounding happens after that reduction. A value like 359.999999999999 can therefore round up to exactly 360, which lands outside the range the tables expect. Separately, `std::round` of a small negative number gives -0.0, and dividing keeps the sign. The text output then shows "-0.0…" where the reference dBASE text has a plain zero.

For the angle, I'll add a small helper that rounds first and then reduces with `a_360`. The reduction has to come after rounding, because reducing first is exactly what lets 360 through. I'll use the helper in both the planet sample and the Aries column so they can't drift apart. For the sign, adding `0.0` at the end of `redondea` turns -0.0 into +0.0 under default IEEE rounding and leaves every other value alone. That fixes declination, distance and anything else that goes through `redondea`, not just angles. It's also cheaper and clearer than a special-case comparison. I still need to check whether `a_360` itself can return -0 or 360 for some inputs. Tests should check that an input just below 360 comes out as 0, and that a tiny negative rounds to a zero whose sign bit is clear, checked with `std::signbit`.